File and directory names can contain Unicode direction-control characters, such as the right-to-left override. Today the directory tree, its tooltips and the file listing pass these characters through, so a name like "rtl", override, "txt.exe" makes the rest of the row display reversed. The size beside it can end up on the wrong side, and the extension reads backwards, which is misleading. Such characters should be shown visibly rather than obeyed, and each name should be kept from affecting the text around it. Tests should also confirm that the pictures standing in for control bytes really draw, and do not show as empty boxes.

The display layer already swaps awkward control bytes for their Unicode control pictures. A newline becomes U+240A, a tab U+2409 and escape U+241B, and the test checks this in the tree text, the tooltip and the file listing. Bidi formatting characters get no such treatment. An override inside a name stays live. Because the tree row is the name followed directly by padding and the size, an override in the name can take over the whole row. "txt.exe    5" can then render as "5    exe.txt". The file listing builds each line the same way.

I want two fixes, and I need both. Each bidi control character should appear in the text as a visible escape, "<U+202E>" for the override, so the user sees that it is there. The real character still stays in the kTagRole data and in the command line's byte listing, since those read the disk. Each displayed name should also be wrapped in a first-strong isolate (U+2068) and a pop-directional isolate (U+2069). Escaping alone does not stop a name in a right-to-left script from reordering the neutral padding and digits next to it. Isolation alone still lets the override act inside the name. I use first-strong rather than a fixed left-to-right isolate because real Hebrew or Arabic names should keep their natural direction. Dropping the characters is not an option, because then the name shown is not the name on disk.

The isolates go wherever a name is set beside other text: the tree row, the tooltip (which starts with the isolated full path followed by a newline), and each file line in the listing. The "Contents of" header line keeps its path without isolates in the expected text. I also need to check every other place that shows names, so that none of them passes a raw override through.

For the test, I add a second entry under the root named "rtl", U+202E, "txt.exe", holding a 5-byte file. With that entry added, row 0 under the root no longer reliably points to the "new\nline" directory, so I look up both directories with ChildNamed. I should confirm that helper matches the names as the test passes them, without the isolates. The test checks the exact row text with isolates and "<U+202E>", and the tooltip prefix. It also checks that the tag keeps the real path and that the expected listing has isolates around "tab␉here" and "esc␛".

Finally, the control pictures only help if they render. I lay out the three pictures with a QTextLayout in the tree's font and walk the glyph runs. Each glyph index must be non-zero, and there must be exactly three glyphs. This allows for system font fallback, and if it fails it reports which font family lacks the glyphs.